In our tests the word "spec" means two different things. For the keybag and backup generators it names the input we fill in to build a fake keybag or backup. In the converter sample test it names the JSON of expected results that output is checked against. Readers have to work out from context whether a "spec" is something we build from or something we assert against. I want the generator inputs and the sample expectations to have distinct, fitting names throughout the test helpers and every test that uses them, with no change in behaviour.

Today the test support header declares two structs, KeybagSpec and BackupSpec, that describe what to generate: a password, whether the DPSL/DPIC scheme is used, iteration counts, which classes are device-only or carry both wrap bits, and for backups the device fields, encryption, a nested keybag description and the file list. BuildKeybag, DerivePasswordKeyRef and GenerateBackup take these by const reference under a parameter named spec, and InfoPlistXml takes a BackupSpec. The keybag unlock tests, and tests such as the one with CameraRollSpec and ExpectAllExtracted, declare locals called spec, fill them in and pass them along.

The converter sample test also uses spec, but there it is the parsed JSON holding the code, width, height, exif flag and optional reference image that the converted JPEG must match. That meaning, a specification to assert against, is the opposite of the generator meaning, an input to build from. The shared word is the whole problem. No code is wrong.

I am renaming the generator inputs to KeybagRecipe and BackupRecipe, since a recipe is something you follow to produce a thing, which is exactly their role. Parameters and locals of those types become recipe, and the CameraRollSpec helper becomes CameraRollRecipe. In the converter test the JSON variable becomes expected, which says plainly that it holds the values output is compared with. I considered renaming only the JSON variable, but that would leave "spec" meaning "generator input" while still reading like "expected specification". I also considered adding type aliases so old names keep compiling. That would keep both vocabularies alive and defeat the point, so I am doing a clean rename instead.

This has to be purely mechanical. Field names stay as they are: password, newScheme, dpic, iter, vers, type, classes, deviceOnlyClasses, bothBitsClasses, asymmetricClass, and the keybag member inside the backup struct. Only that member's type changes. Default values in the structs stay. The bodies of DerivePasswordKeyRef and BuildKeybag must emit the same records in the same order, reading the same fields. Any slip, for example using a local that shadows something else, would silently alter generated data. So I will keep each function body identical apart from the identifier.

Besides the support header and its source file, every test that builds a keybag or backup needs updating. In this file that means the scheme-and-password cases, the symmetric and asymmetric file key test, the cancelled derivation test and the zero-iteration test, including the calls that pass recipe.password to UnlockWithPasscodeV2. There are probably more users across the test tree, so I still need to search the project for the old type names and for GenerateBackup and BuildKeybag callers. The build will fail on any I miss, which helps, but a stray local named spec of the new type would still compile. I will grep for that too.

No new test is needed because behaviour does not change. The existing suite is the check. The unlock tests should still accept the right password under both schemes, still stop after the third cancellation callback and leave the status at bkbsInit, and still treat zero iterations as one. The extraction and converter tests should pass unchanged.